Our Python parser accepts or mis-reports several invalid forms that CPython rejects with specific messages. In this file, `(**a)` and `{1:, 2: 3}` / `{1: 2, 3:}` need CPython's diagnostics: "cannot use double starred expression here" and "expression expected after dictionary key and ':'". Related gaps elsewhere include parenthesized function and lambda parameters, `f(a=)`, `f(*a=1)` and `f(**a=1)`, and `f(True 'x')`. We want the same error text and position as CPython so the comparison tests pass and users get useful messages.

Right now `paren_form` goes straight to `starred_expression()` after handling its earlier case. A leading `**` then fails with some generic error instead of CPython's "cannot use double starred expression here" at the `**`. In `brace_display`, both the first-key path and the later-key path just consume the colon and call `expression()`. When a `}` or `,` follows the colon, the result is a vague "invalid syntax" rather than "expression expected after dictionary key and ':'". These are second-pass diagnostics, so each new check is gated on `second_pass` and leaves the normal fast path alone.

For `(**a)` I look ahead. I advance past `**`, try `expression()`, check that we are sitting on `)`, and then always restore `pos` to the star. I report the error only when the starred expression stands alone. `(**a, b)` also appears among the refused inputs, but this check does not cover it: there a `,` follows, not `)`. That case falls through to `starred_expression()`, which probably rejects `**` on its own. Its message and position still need checking against CPython.

The dict check is the same at both call sites, so I put it in one helper, `missing_dict_value`. It fires only when the current token is `:` and the next token (`code_ahead(1)`) is `}` or `,`. It reports at the colon's location. Anything else, such as a real value or another malformed token, falls through to the existing handling.

The related fixes in the parameter, call-argument and invalid-expression code go in together. All of these cases join the ERRORS list, so the tests compare message and position against CPython. The tests should pin down: `(**a)` and `(**a, b)`; `{1:, 2: 3}` and `{1: 2, 3:}`; the parameter and argument forms; and the keyword-before-string cases.